A reply that has the right length and a good CRC but answers a different request is not counted as a failure of its own. That covers a reply under another address, with another function code, or with another count or register. The link window and the saved link log list silences, bad CRCs, wrong lengths and exceptions, so a technician cannot tell when the instrument or the line mixes up replies. I want this case counted and reported in both languages, next to the other reply failures, and in the trace too.

Right now a reply's verdict only looks at its length and CRC, plus the exception code. The counters in LinkCounters hold silences, badCrc, wrongLength and exceptions, and nothing for a well-formed reply whose address, function, byte count or echoed register doesn't match what we sent. Such a reply probably either slips through as good or ends up under some other heading. In either case the technician is misled. So I'm adding a distinct failure: LinkFailure::BadReply, a TraceVerdict::BadReply, and a badReply counter. It gets bilingual texts: "mismatch" and "autre demande" for the short trace/count label, and a longer "bad reply (address, function or count of another request)" for the last-failure line. This is cleaner than folding it into wrongLength or badCrc, because the frame really is intact.

The counts line changes shape in both languages. The new field sits between wrong length and exceptions, in the LinkCounts text and also in the header of the saved log, where linkLogHeaderText must pass badReply in the matching position. The new texts also need entries in kAllTexts. The existing link window test compares the count lines exactly: the English label, the French label and the saved header. Those expectations have to gain "mismatch: 0" and "autre demande : 0" in the right spot, even though that scenario has no mismatches.

To test the real case, the simulator needs faults that produce a mismatched reply: another address, another function, count plus one, and register plus one. Each fault must keep the length and the CRC valid. A transact test should then check that each one lands in the new counter and not as bad CRC or wrong length. I also want the master to end a reply once it is complete under a good CRC. After the last byte it should wait only the frame guard, not the full inter-byte time-out. That gets its own test.